Note windows can report a stale position. After a note is moved by the window system rather than through Qt, Top and Left still give Qt's idea of where it is. When a note is hidden and shown again, it can jump back to that old place. Notes should report, and reappear at, the position where the user last saw them.

Today Top() and Left() return y() and x() times TwipsPerPixel. That is the position Qt has cached for the widget. When the platform moves the window itself, for example during a native drag or some window-manager adjustment, Qt's cached pos() can lag behind the real window. The values saved through Top and Left are then wrong. I will read the position through NativeWindowPosition, which returns an optional. If it gives nothing, I fall back to pos(), so platforms without a native answer behave as they do now. A small private helper, screenPosition(), keeps both getters consistent. I will also declare it in the header.

For the hide case, re-showing a window uses Qt's stored geometry. In hideEvent I compare the native position with pos(), and if they differ I move() the window there before chaining to QWidget::hideEvent. Doing this at hide time fixes the stored geometry once, instead of patching every place that shows a note. A test should check that Top and Left match the native position after an external move, and that a hide then show keeps the note where it was.